Class look-ups currently read only one registry. When no path is given, a system-wide registry is supposed to be consulted after the user's own, with the user's entries taking precedence. A system-wide file that cannot be read or is malformed must not block controls the user registered, and it must not make "Clichê Gráfico" pop up a dialog or a message. The reason for a failed look-up should name the file and the offending line. Tests also need to stop depending on whatever system-wide registry the machine running them happens to have.

Today ReadForLookup reads a single registry file. A missing file becomes kClassNotRegistered, and an unreadable or malformed file becomes kRegistryRead. Now that a look-up with an empty path should search the user's registry and then the system-wide one, a bad file in either place would make the whole look-up fail, even when the other registry holds the class. I will replace that reader with a Lookup helper. It builds the list of paths (the given path alone, or DefaultRegistryPath followed by SystemRegistryPath), takes a find callback, and returns kOk on the first hit. It treats a missing file as empty. It skips a bad file but records why. Only when nothing is found anywhere does it return kRegistryRead, with an error that names the searched files and each problem. I prefer this to failing early, because failing early would let one broken system file hide everything the user registered.

CGraphicClicheDlg::Open currently calls control_->Create() and throws the reason away. The dialog must still open nothing and ask the prompter nothing, so I will pass an error string to Create and print it to stderr. That gives a user a way to find the broken file without any message box appearing.

The tests need isolation. The dialog test, the host test and the registry test all set XDG_DATA_HOME, but a real system-wide registry on the test machine could now answer for them. The dialog test and the host test therefore point TERVANE_SYSTEM_REGISTRY at a file inside their temporary folder in setup, and unset it again in cleanup. One edge case in the registry test: when neither HOME nor XDG_DATA_HOME is set, the user's path cannot be resolved. That should surface as kRegistryRead with that reason, so the test checks it.

For the dialog I want a test that writes a system.ini containing "[Class broken]" followed by a line that is not an entry. With that file in place, Run must return -1 and the prompter must have recorded no requests. CBrandel::Create must return kRegistryRead, and its error must contain the system file's path followed by ", line 2". Then, after registering the library with tervane-regsvr, Open must succeed and the control's port must be COM2:. This pins down that a broken system registry hides nothing the user registered.